When product links change so that two records' installer file names swap, or one record's old file has the name another record now wants, the refresh never settles. Each record waits for a file the other will never give up, and the log keeps warning that the installer "waits for … which another product still uses". Downloads of an outdated link also linger: cleaning them, or launching them again, does not reliably clear the old files. Records whose files are of an earlier link should give them up, so that every record ends up pointed at its current file and stale downloads of ours are removed.

Today PlaceInstallerFiles works out the wanted file for each record, then loops. A record is pointed at its wanted file once no other record still holds a file of that name. PlacementOf calls a record Kept when it is busy, or when it is paused on an earlier link or folder. Any other idle record is Waits, even if its current file belongs to an old link. So if links A and B swap names, each record holds the name the other wants, neither ever moves, and both end with the warning. The cause is that a file of an earlier link is treated as one that might still move into place. It never does: it is simply of no use.

I'll add a LetsGo placement for such records and handle them in a first pass, before the waiting loop. A record lets its files go when its link is not the current one. A paused record also lets go when it leaves its folder, but a paused download of an earlier link or folder stays Kept across refreshes unless it "leaves". It leaves when this is its own launch, or when another record's wanted file shares a name with its current file. So I pass the launching record into PlaceInstallerFiles and build an index of the wanted names. Letting go removes the record's own download only if it owns the files, then points it at an empty path with its current link and sets "update needed", for its state check to judge. Such records count as moved, so RecheckMovedRecord still runs for them. The waiting loop then calls PlacementOf with leaves false.

The cheaper fix would be to let the loop break cycles by force. But that could hand a name to one record while another still has live bytes there. Releasing dead files first means no one waits for something that will never move.

Ownership needs care, so I'll pull it into OwnsFiles. A record owns its files when it is paused, errored in download, has a verified installer, or is install-complete. It also owns them in "error" while it still holds the lock, since that error is the install thread's outcome on our file. PointAt uses the same test, and compares files with SameInstallerFile instead of ==, so that another spelling of the folder is not taken for a move. The removal part of CleanDownload becomes RemoveInstallerFiles and is shared with LetGo. It keeps the same behaviour: an empty path names nothing, nothing is removed unless both names are usable, and failing to take the lock means another process has the files, so the status becomes "error".

LaunchDownload no longer cleans first when the URL differs. Passing the record to PlaceInstallerFiles makes it let go of its stale download itself. pointAtRelease now reports whether this record was repointed. In the failed or forced branch, the clean stops a running download of an earlier link; repointing then gives it the current file, and that file must be cleaned too, so a second CleanDownload follows when it moved. CleanDownload also has to turn "download in progress" into "paused" once the download is stopped and waited for. Otherwise the state check, which leaves running downloads alone, would misjudge an idle record.

Tests should pin down several things. Two records with swapped names both settle, with no warning. A paused download of an old link survives a refresh but is removed on its launch. It is also removed when another record wants its name. Files locked by another process are never removed. A forced relaunch of an old-link download ends with the current file clean.